When a software BVH closest-hit query finds a hit, it currently needs separate per-triangle shape-id and local-primitive-id arrays supplied with every call. These are extra lookups after traversal and an awkward call signature. Hit ids should come from the BVH's own data, so callers pass only rays and output buffers.

Right now this binding's closest-hit call hands `shape_ids_.data()` and `local_ids_.data()` to `query_triangle_closest_hit_gpu` on every query, separately from the traversal view. The kernel then maps the winning scene-wide index to ids through those arrays. The triangle record carries six padding words, so I can store `shape_id` and `local_prim_id` inline instead. That shrinks the record to 48 bytes and lets `ClosestHitPolicy` take the ids straight from the record it accepts. The query then no longer needs the id pointers. I am doing it this way rather than keeping the pointer parameters because the ids belong to the BVH data, not to the query.

The packed arrays still need the ids wherever the records get filled. That is presumably build and refit. So `packed_arrays()` gains `shape_ids` and `local_prim_ids` pointers, and null means -1. Here I point them at `shape_ids_` and `local_ids_`. The CUDA backend has to make sure its id arrays are evaluated before refit. Tests should check that the shape and local ids returned match the old lookup, including after a refit, and that misses still report -1.